When printing the notes fails, the user only sees a bare "Erreur E/S 103" or "Erreur E/S 101". That tells them nothing about whether the print job never started (no printer, or an output file that cannot be written) or whether it broke partway through. The message should first say in French what went wrong and then give the code beside it, so a user can act on it without looking up numbers. The same plain-words treatment is wanted for the other I/O failures across the application.

Today `TBnotes::Imprimer` throws `VelmoraError::ioError(kIoFileNotOpen)` when `printing::hasOutput` reports no output. `print` throws that same error when `painter.begin` fails. It throws `ioError(kIoWriteError)` when `newPage` or `painter.end` fails. Each of these produces only "Erreur E/S %d" with 103 or 101. The codes themselves mean something distinct: the job could not start, or a page could not be written. The user just never sees that meaning.

The error class is gaining an `ioError(int code, const QString &what)` overload that formats "<what>. Erreur E/S <code>". I'll use it here rather than invent a printing-specific error. The codes stay the same and stay visible, and the wording matches the other call sites being converted, such as the HTML export's code 32 and the read failures. I'll define two French messages in the anonymous namespace next to the code constants. One covers "could not start (printer or output file unavailable)" and is shared by the no-output check and the failed `begin`, since both mean the job never began. The other, "could not be finished", covers the `newPage` and `end` failures. On the `newPage` path, `painter.end()` still runs before the throw, as it does now.

A test should point printing at an unwritable output path. It should check that the message starts with the not-started sentence and ends with "Erreur E/S 103". A mid-job write failure is probably harder to provoke, but it should yield the not-finished sentence with 101. Any tests that match the old exact strings need a look.